Several animated strips repeat themselves: some frames come out identical or mirror each other, so the animation seems to stall or run back and forth instead of flickering. This happens in the missile exhaust strips (gfx/rocketde.png, gfx/rocket.png, gfx/mshrmengine.png) and the pulsing shot strip. Every frame in a strip should look different, and the engine flames should flicker unevenly, not swell and shrink smoothly, so the cycle does not read as a short loop. The last rocket frame must stay unlit, and strip sizes and frame counts must not change.

Right now the exhaust brightness for each missile strip comes from a smooth wave of the frame index or of the normalized time t. For gfx/rocketde.png it is 0.6 + 0.4·sin(t·2π·2). If t is f/8, as it probably is, that wave repeats every four frames. The only other per-frame input to `missile` is f, and it probably matters only through its parity for the tip colour, so frame f and frame f+4 can come out pixel-identical. gfx/mshrmengine.png uses 0.5 + 0.5·cos(t·2π), which is symmetric about the middle of the strip, so frames f and 8−f get the same fire. Both have the same parity, which probably makes them duplicates too. The shot pulse has the same flaw: sin(f·2π/16) gives equal values for f and 8−f.

For the missiles, tuning the wave frequencies only moves where the repeats land, and smooth waves still read as breathing rather than flame. I'd rather use a small fixed table of irregular brightness values in [0.3, 1.0], indexed by frame modulo its length, and give each strip its own offset so the three engines do not flicker in step. Each strip's window into the table must hold distinct values. gfx/rocketde.png reads entries 0–7 and gfx/mshrmengine.png reads 5–12. gfx/rocket.png starts at offset 11 and wraps past the end to entries 0 and 1. Its frame 11 keeps fire 0.0 and passes 1 as the frame to `missile`, so that unlit frame is still special. With those changes the `t` parameter goes unused in the two lambdas that relied on it.

For the shot strip, a smooth pulse is fine; the only trouble is the symmetric pairs. Adding a phase of 0.4 to the sine removes them. Two angles f·π/8 + 0.4 could give equal sines only if their sum matched π modulo 2π. That sum is a multiple of π/8 plus 0.8, which never equals an odd multiple of π, so all 16 values become distinct. The related art elsewhere (launcher, laser wall, end gun) probably has the same repeating-frame issue and needs the same kind of fix.

A test should cut each animated strip into its frames and assert that no two frames are byte-identical. It should also check that gfx/rocket.png's final frame still has no flame.